In the article search window, the price column in the results grid shows raw numbers, with no thousands separator and no fixed two decimals. Prices should read like money, grouped and with two decimals, and rows with no price should stay blank.

Today FrmBuscarArticulo binds ADO_Articulos to DTA_Articulos with four columns: reference, description, PVP1_ART as "Precio", and IVA. It then stretches the description column. Nothing formats the price, so the grid shows whatever the model hands it for a double. That can be uneven decimals or a long tail of digits. The cause is only that no display format is attached to that column.

The recordset already accepts a per-column formatter through setColumnFormatter. I want to use that instead of subclassing the view or adding a delegate. It keeps the underlying value numeric for sorting and for whatever the double-click handler reads back. I format with dv::formatNumber and the "#,##0.00" pattern. A null value has to come out as an empty string, not "0.00", so missing prices stay visibly missing. IVA stays as it is. A test should check that a value like 1234.5 shows as grouped with two decimals, that a null price shows empty, and that selecting a row still returns the same article.